When a CRIM component's stored Huffman table is damaged, decoding carries on and the decoder sizes its tables from counts that make no valid code. Such streams should be turned away with an invalid-values status before any table is built, so corrupt files fail cleanly.

In decodeHuffman I read the length counts into bits and the symbols into huffval, then pass both straight to buildDecoderTable. Nothing checks that the counts describe a real code. A nonzero count at length 0, any count beyond length 16, a total of zero, or more codes than there are symbols are all signs of damage. The decoder then sizes its tables from those counts, and how it copes with them probably needs a look, but I would rather not depend on that.

So right after the two readTable calls I refuse a bits array that is empty or has bits[0] nonzero. I sum the counts in a 64-bit accumulator so huge stored values can't wrap, rejecting any nonzero entry past 16. A zero or oversized total also returns status::InvalidValues. I check here rather than inside buildDecoderTable because this is where the stored data enters. Tests should cover each rejection and show that a valid table still decodes.